The unit tests for command-line argument quoting have grown repetitive. Several cases check the same rule twice, for example a second path with spaces, a separate case for each whitespace character, and extra backslash-run variants. Joining arguments also has its own test, which repeats what the main join case already checks. The suite should list each quoting rule once, in one compact test that stays easy to read, while keeping every behaviour that matters pinned. It should also say plainly that whether Windows parses each form back correctly is checked in a separate run, not here.

Right now there are two tests. One is `QuoteArgument`, a table of a struct holding `argument` and `quoted`, printing the argument when a check fails. The other is `JoinQuotedArguments`. Many table rows are the same rule again. The long launcher path with spaces shows only what `C:\my dir\` already shows, which is that a space forces quotes. Tab, newline and vertical tab each get a row as characters that force quotes. `\\` unquoted repeats `C:\dir\`, and ` \\` repeats the trailing-run doubling. The join of a single empty argument is also covered by the three-argument join, where the empty string already becomes `""`.

I want to keep one case per rule. Plain text is left unquoted. Backslashes or a carriage return alone do not force quotes. An empty argument gets quotes. An embedded quote is escaped. A trailing run doubles once quoted. A run before a quote becomes 2n + 1 backslashes. A run before any other character stays n. I can cover that last rule and the whitespace trigger together with `a\b\tc`. Newline and vertical tab then lose their own rows here, and I accept that in exchange for a shorter table. Both join checks fit at the end of the same test. A `std::pair` table read with structured bindings is enough. I drop the extra failure message, since gtest already prints both values.

The top comment says the exact forms live here and the round trip through `CommandLineToArgvW` is tested under Wine. I still need to confirm that test really exists and covers these forms. The header probably brings in `<string>` and `<vector>`, and `std::pair` also needs `<utility>` from somewhere. I should check all of these before dropping the includes. The code-page and app-link tests are being thinned the same way.